GameCube pads need the right style and the right face buttons. On a GameCube pad the faces run A, X, B, Y from the south, so the west button is B and should go back, and the labels should say so. The Steam pad rule the launcher sets in the environment also has to reach SDL's gamepad code and match what the launcher reads back. Today the two can disagree, so the launcher may act on a rule that SDL never applies.

Right now `env_true` reads with `SDL_getenv`, which looks at SDL's own copy of the environment, and `set_env` writes to that copy through `SDL_SetEnvironmentVariable` on `SDL_GetEnvironment()`. SDL's gamepad code reads these variables from the process environment, so a Steam pad rule set this way can miss it while our own check still reports it as set. I want both sides to use the process environment, so I'm switching to `SDL_getenv_unsafe` and `SDL_setenv_unsafe`/`SDL_unsetenv_unsafe`. Rather than re-syncing two copies, I'd keep one place where the value lives. These calls don't coordinate with other threads, so they should stay on the thread that sets up SDL, which is probably already true.

`style_of_type` switches on bare numbers 2 through 12 that depend on the order of SDL's gamepad type enum. GameCube is now meant to be reached, so I'd spell out the cases with the `SDL_GAMEPAD_TYPE_*` names, and the four Switch types become explicit. Steam's own pads have no SDL type, so 12 needs a named constant, `PAD_TYPE_STEAM`, in the header. It also needs a `static_assert` that it is at least `SDL_GAMEPAD_TYPE_COUNT`, so a newer SDL that fills that number breaks the build instead of quietly giving some pad the Steam style.

The GameCube face order (B to the west, X to the east) lives in the face tables elsewhere and needs changing there too. Tests should pin down three things. A virtual pad with ids 0x057E:0x0337 gets `STYLE_GAMECUBE`. On that pad, south confirms, west goes back, east is X and north is Y. For the GameCube style, "x" looks like a B in B's colour and "b" looks like a plain X.